There is no way to look anything up in the message history today. A user cannot search across all conversations, cannot find text inside the open conversation, and cannot save a conversation to a file. All three are wanted, so people can find old messages and keep copies.

This header holds the command ids and the menubar ids, in the pellox::menubar namespace, ending with kNotification at 141. The new features need entries the menus and views can refer to. Those are "Поиск по истории" in the main menu, and "Найти в переписке" (Ctrl+F) plus "Экспорт переписки…" in the conversation menu. The search screen also needs its own soft-key bar, with "Отмена" and "Открыть" for the chosen hit.

I am adding four commands in pellox::cmd, numbered 32850 through 32853. I reopen pellox::menubar for kHistorySearch = 143 rather than editing the existing block, which keeps the history additions together. I still need to check that none of these numbers collide with existing command or menubar ids, 142 in particular.

The menu code inserts the new items before kSettings and kCloseConversation, and appends the new bar. The message view handles the find and export commands. A test should confirm the menus hold the new entries in those positions and that the search bar definition exists.